The summary board no longer records its outcome as a "chosen stage" plus a "choice made" flag. It now keeps the next stage and a numeric board state. The battle page and the effects tests still use the old fields, so they must follow. Behaviour must not change: leaving the battle still takes the stage picked on the summary, and confirming still keeps the stage when the summary was lost or already answered.

Right now CPageGame::SummaryChosenStage returns m_pEffectSummary->m_iChosenStage, or 0 when there is no summary. The effects tests set that field to 42 and later 43 before checking where the app goes. The confirm test also sets the boolean m_bChoiceMade for its middle variant. Those names belong to the summary's old layout. The summary now tracks the next stage in m_iNextStage and keeps its progress as an integer m_iBoardState, so these reads and writes must move over. I keep the accessor name SummaryChosenStage so its callers stay as they are, and I only change what it reads. In the tests, "choice made" becomes board state 1 and "not made" becomes 0. I still need to check the summary class to confirm that 1 really means "answered" and 0 is the open won state. Otherwise the middle variant would test something else.

The tests should keep pinning the same behaviour as before. Leaving the battle lands on stage 42. A later trip to the menu keeps 42 even after the summary's value changes to 43. Confirming leaves the stage alone in all three cases: a lost summary, an answered one, and one that is already switching away.